The file commands do nothing yet. The toolbar buttons and the menu entries for New, Open, Save, Save As, Print and inserting a media cue are dead. Save As is also what quitting falls back on for an untitled script, and it never saves, so Yes in the quit prompt can never close the window. Operators need these commands to work as they always have, starting a script, opening and saving .snx, .rtf and .txt files, and printing, without losing unsaved changes when a command is cancelled or a save fails.

Right now the shell-commands class is a header full of empty virtuals. Label2_Click ignores its index, and SalvaConNome returns an empty QString, which the quit path reads as "not cancelled" even though nothing was written. Because of that the script stays marked as changed, and the unload test only checks that Yes keeps the window open and that No quits without saving. The menu items and the seventeen Label2 toolbar labels are not wired to anything.

My plan is to give Label2_Click a real body that dispatches indexes 0 to 16. Each file command (Nuovo, Apri, Salva, Stampa, InserisciMedia) returns false when a Cancel stopped it, so the dispatcher can skip refreshing the formatting toolbar in that case. A shared private domandaSalvataggio asks the save question before New and Open. If the answer is Yes and Modificato is still 1 after the save, it returns false, whether or not the script has a title, so that a failed save never loses the changes. If a load fails, the form state must stay as it was, so that a later Save cannot overwrite the unreadable file. Print needs a printer that keeps its settings across runs. I will hold a QPrinter in a unique_ptr and forward-declare it, which moves the constructor and destructor out of line. The Open and Save As dialogs share a script filter, which I will expose as a free function.

Form1 has to connect the menu items and the Label2 array, and the scripted test dialogs need colour and printer expectations. The unload test should pin down three cases: a cancelled Save As keeps the window, an unwritable path shows an error and keeps Modificato at 1, and a writable path closes the window and produces a file that starts with {\rtf1.